When the relay's PostgreSQL database stops and comes back, the relay's behaviour is undefined and untested. A desktop that keeps posting should get a clear "try again later" (HTTP 503) while the database is away, with no other errors. Once the database returns, the relay should pick up again without anyone restarting it. Every envelope it acknowledged with 202 must still be there afterwards. This matters because database restarts happen in real deployments. Silent loss of acknowledged messages, or a relay that stays broken until someone intervenes, would break the guarantee clients rely on.

The cluster fixture starts relay processes against a shared database given by `db_`, with a `--rate` of 100000000 and a configurable mailbox cap. The existing cluster test kills a whole relay instance and checks that nothing acknowledged is lost. Nothing covers the other side: the database going away under a running relay. I want a test that pins down three things. The relay answers only 202 or 503 while the database is gone. It reconnects by itself. Its acknowledgements stay durable across the outage.

The database cannot be the shared one, because stopping it would break every other test. So the test starts its own instance under `dir_ / "pg"` with the `relay/tests/pg-cluster` helper and points `db_` at it through a socket-directory URL. A small RAII struct runs the helper's `stop` on teardown, even if an assertion fails. Taking the database down and bringing it back uses the helper's `down` and `up` commands. I still need to check that the helper supports those and that they keep the data directory intact, so that a real restart happens and not a fresh cluster. The rate limit also comes down to 1000000, still far above anything these tests post. Whether the relay rejects or mishandles the larger value is something I need to confirm in the relay's option handling.

The test's shape is a poster thread. It loops until told to stop, posts a fresh tagged envelope every couple of milliseconds, and sorts each response into acknowledged (202), unavailable (503) or other. The main thread lets it run for half a second, takes the database down, and waits until at least three 503s have come back. That way the outage is really observed and not just raced past. It then brings the database up, lets posting continue for another half second, and joins. The set of acknowledged envelopes is only touched by the poster before the join, so it needs no lock.

One edge case shapes the assertions. A commit can succeed right as the database shuts down while the relay's reply is lost or turned into an error. That envelope is stored without a 202. So I don't demand equality. I drain the phone's mailbox in batches until empty and require that the acknowledged set is a subset of what came back, allowing at most one extra envelope. `other` must be zero: no 500s, no dropped connections. A final post after recovery must get 202, which shows the relay reconnected on its own.

On the relay side, the pool or connection handling probably has to detect a dead connection. It should map that to 503 instead of a generic error, and reopen connections on later requests. I'll confirm the exact places when I change that code.